Every cross-thread delivery to the main thread allocates memory, both a sent message and a run-on-main call. Each delivery makes a new heap request object that both sides share. The queue's storage is also freed and grown again as it fills and empties. These deliveries carry all traffic from worker threads to window handlers, so the churn lands on a hot path. The wanted outcome is steady-state delivery with no allocation per message. Timeouts, withdrawal of requests that have not started, window-destruction answers, ordering and exception propagation must behave exactly as they do now.

Right now Submit calls make_shared for a TRequest and stores a shared_ptr in the TItem. It waits on the request's condition variable under the queue lock and hands the shared_ptr back to SendMessageTimeout or RunOnMainThread. The queue itself is a std::deque<TItem>. PumpOneMessage takes items with front/pop_front. Withdraw uses find_if and erase. DestroyHiddenWindow goes through the deque erasing the Sent items for the dying window, and it marks each one Done, not handled, with result 0.

The shared ownership buys nothing. The caller never returns before the request is Done, or before it has been withdrawn while still Queued. Both of those happen under the lock. After Finish sets Done, the main thread does not touch the request again. DestroyHiddenWindow only marks requests Done while holding the lock and drops them from the queue. So the request can live on the caller's stack, and the item can hold a plain TRequest pointer. Submit will take the request by reference and return void. The callers will declare a local TRequest and read Error, Result and Handled after Submit returns. One ordering needs care. Finish and the destroy path must notify while still holding the lock, or at least write every field before the waiter can see Done. Otherwise the waiter could return and destroy the condition variable during notify. Finish already takes a lock_guard. I need to check that its notify happens inside that scope, and DestroyHiddenWindow notifies inside the remove_if callback while the lock is held.

For the queue, I considered keeping the deque and only changing the request. But a deque allocates and frees blocks as the queue drains and refills, so steady traffic would still allocate. A ring buffer on a std::vector keeps its capacity. It grows by doubling, starting at 16, and unwraps into the new buffer when it grows. It needs only push_back, empty, take_front and remove_if, matching what the file uses. take_front resets the vacated slot to an empty TItem. Without that, a moved-from std::function might still hold captures until the slot is overwritten, and that could keep resources alive for an arbitrarily long time. remove_if compacts the kept items in order and clears the tail slots. It serves both Withdraw and the destroy sweep. Withdraw used to stop at the first match, but a request pointer appears in at most one item, so removing all matches is the same.

Some edge cases. A timeout that expires while the request is Queued must withdraw it and mark it Done under the same lock, so the main thread can never take a dangling pointer afterwards. A request that is Started is still waited for to the end. Exceptions are still carried back through the exception_ptr and rethrown by the caller after Submit returns. The remove_if predicate in DestroyHiddenWindow has side effects, but it is called exactly once per item, so that is fine. Pushing into a full ring while the head sits mid-buffer must keep FIFO order across the grow.

Nothing outside the file should change, since Submit and TRequest are in an anonymous namespace. The header only changes in formatting. I'll drop the deque include, add vector, and rely on the existing includes for std::max. I'll also update the TRequest comment to say where it lives and why.

Tests should check these things. FIFO order holds across growth and wraparound, for example by pushing past 16 with an offset head. A SendMessageTimeout that expires before the main thread pumps returns false, and the handler never runs. Destroying a window answers its pending senders with false. Posted and sent items interleave in their original order. An exception thrown in RunOnMainThread reaches the caller. Running under a sanitizer, none of these should show a use-after-scope.